Reading a sorting list currently drops entries like "..\z.jpg" as if they left the picture directory. Only "/" separates directories, so a backslash is just part of a file name. Such names should be kept, and only names that really lead elsewhere should be dropped.

Today ReadSortingList treats "..\z.jpg" as an escape from the picture directory and drops it, along with the entries that really do escape. On these platforms only "/" separates directories, so that entry is one ordinary name inside the directory. The filter is probably too strict in the shared name check, isBareFileName. The two gallery runs (GalleryRun::prepareAndRun and GalleryRun2::prepareAndRun) use the same check to prune their picture lists, so I switch them both to a picture-name predicate, isPictureFileName. That way the list reader and the runs agree on what counts as a picture name. Loosening it in one place only would let a name survive reading and then vanish at run time.

The test should keep the expected entry order: "ok.jpg", then "..\z.jpg", then the empty entry and "...jpg", with the dropped count going from 7 to 6. The empty line and the dotted-but-not-dotdot name still have to come through. Names that start with "../" or "/", and other real escapes, must still be dropped.